When a path is being edited outside path mode and placement mode, its selected point or handle should get its own move gizmo in the viewport. That gizmo's handles should win the press over the selection's gizmo where they overlap. A drag must not get stuck when the path stops being drawn.

Right now the scene pass calls path_point_gizmo for each drawn path, but that hook only wraps the path's selection. Nothing draws or drives a gizmo for the point. The selection's gizmo runs afterwards, in update_selection_transform. The point gizmo is computed per path inside the object loop, so the pass has to bracket that loop. I call path_point_gizmo_begin before the loop and path_point_gizmo_end after update_selection_transform. The begin call clears hover so it is taken afresh each pass. The end call draws the handles over the scene after the selection's gizmo, with depth testing off. That is why scene_render needs tools/placement.h.

I don't draw inside path_point_gizmo itself. Objects drawn later would cover the handles, and the selection gizmo needs to know whether the point gizmo already holds the pointer. The point gizmo's hover from its earlier run in the same pass has to be visible when update_selection_transform reads input. Edge case: if the served path is deselected, hidden, deleted or a mode turns on, no path runs the gizmo. Then end drops any drag and hides it. A test should check that a drag stops when its path vanishes mid-drag, and that overlapping handles give the press to the point gizmo.